The view-level link tests repeat work that the shared link-host test support already does. Their fixture resets the defaults, flags, loopback guard and timing scale on its own, keeping a copy of what the host fixture does. It also matches processor requests against hand-typed prefixes such as "A2 read a=1 p=0 b=9 i=4 ", with bare item numbers that a reader has to decode. Both copies can drift from the shared versions without anyone noticing. These tests should use the shared reset and the shared request helpers, so the version and handshake reads are named by their item and the tests read clearly.

The view test fixture now has its own PumpUntil, which runs GuiTest::RunPending until a condition holds. It also has its own CountRequests, which scans the emulator's inbound log for text beginning with a given prefix. Its setup copies the host fixture's reset step by step: the loopback guard, InitDefaultData, clearing g_nFlag, the link type, the busy and send-live flags, the comm stop, pause and halt flags, and the timing scale. The host support already has ItemRead, which builds "A2 read a=1 p=<preset> b=9 i=<item> ". It also has a free CountRequests(emulator, prefix), so the literals "i=4" and "i=204" are just ItemRead(ITEM_VERSION) and ItemRead(ITEM_HANDSHAKE) written out by hand.

I'll lift the reset out of LinkHostTest::MakeView into a free inline ResetLinkHostState(timingScale) and call it from both fixtures. The comment about StopComm(TRUE) restarting the Wi-Fi watch moves with the loopback guard. The view fixture still sets g_bNetConnected and g_nLanguage itself, because the host reset does not touch them. Those two lines stay.

The member CountRequests would shadow the free function of the same name, so I'll rename it to Requests, a thin wrapper over the emulator. I'll rename PumpUntil to PumpViewUntil, because it pumps the window layer and the view's messages, unlike the host fixture's PumpUntil. In this file, the version-read waits and the handshake count checks switch to Requests(ItemRead(...)). The test intent stays the same: the start-up connect still has to show exactly one handshake read before the version read, and the update link must show none. The sync tests need the same rename.